Loading a show for playing still builds its SQL by splicing values into text from the shared SQL-text helpers. The fallback path also walks time points and their commands on the two shared general and nested query slots, which any other reader can reset mid-walk. I want both the joined read and the fallback to run their own statements with bound values, on queries that belong only to this load. That way one load cannot disturb, or be disturbed by, other database readers, and the shared text helpers can be retired. Results and ordering must not change.

Today the show load has two paths. `loadJoined` opens a standalone query but runs `SqlSelectShowForPlaying(show.ShowID)`, which is statement text with the show id already formatted in. It judges completeness by whether `rows.lastError()` is valid after the walk. `LoadShowTimePoints` falls back to a per-time-point walk. It opens the time points through `OpenRows(DbQuery::General, ...)` and each point's commands through `OpenRows(DbQuery::Nested, ...)`, then reads from `QueryObject` references to those shared slots.

The shared slots are the real trouble. Anything else that uses General or Nested while this walk runs, even indirectly, resets the cursor under the loop. The load would then silently stop early or read the wrong rows. Splicing values into text is the other problem. The editing side is already moving to statements that carry their values separately, and the tests no longer call the sqltext builders. So this file is probably one of the last users keeping that header alive.

I'll keep the statements beside the code that runs them, as the editing code now does. There are three: the joined read, the time points of a show, and the commands of one time point, each with its values bound in order. Both paths open their statements on standalone queries, and I replace the last-error check with a proper end-of-walk check that also collects a reason. I considered keeping the shared slots and only swapping the text for bound statements. That leaves the clobbering risk in place. It also keeps the two-slot convention that the database tests are dropping, since they now check that reads nest on queries of their own.

Ordering is the subtle part. The fallback sorts time points by `SecondOfTimePoint` only and commands by `SequenceNo` only. The joined read must give the same result wherever those sorts decide. So the join orders by second, then `TimePointID`, then the time point's rowid, then `SequenceNo`, `CommandID` and the command's rowid. That makes ties settle by identity and then by storage. I'll describe the statement in a comment so the two stay in step. I'll also describe how a time point with no commands still yields one row, with `HasCommand` at 0 because of the left join. The time point's own columns are aliased (`TimePointRow`, `TimePointRemark`) so they cannot clash with the command columns.

Edge cases I need to keep as they are. If the joined statement cannot be opened at all, the show stays untouched and the function returns false. If the time points cannot be opened in the fallback, the show also keeps its previous time points. If a point's commands cannot be opened, that point is still appended and the load is marked incomplete before breaking out. The commands query is now one local object reopened for each time point. I should check that opening a statement on it finishes the previous result first.

The tests should seed their data through plain inserts, since the old builders go away. They should then pin down three things. Commands are grouped under the right time point and another show's rows are excluded. A remark on a time point survives the load. Time points that share a second, inserted so that storage order and identity order differ, come out in the same order from the joined path and the fallback path.